A headingless catalogue whose first item happens to read like column names (for example an item numbered "SKU" titled "Title") is written out as is. On opening it again, that line is taken for a heading, so the item is lost or the file is refused. Saving should keep such a file readable, with the same items and kept columns coming back. The reader's warning about an unusable heading must follow the same rule as the writer.

Today `UnusableHeading` decides for itself whether a first line "names columns". It gives up on any value that parses as a number. Otherwise it collects the distinct fields that `FieldNamed` recognises, bails out below three, and stays silent when nothing is lacking. The writer now has to ask the same question of a headingless catalogue's first item, so `HeadingFor` can give the file a heading of its own. If the two checks drift apart, a file can be written that the reader misreads. So I'm moving the test into `CatalogueColumns::NamesColumns` and having `UnusableHeading` call it. A line counts if `FromHeading` accepts it, or if it names at least three fields and holds no number. `UnusableHeading` then returns nothing when the line doesn't name columns or when `FromHeading` succeeds. It finds the missing fields by looking up each name directly.

I'm dropping the empty-`lacking` check on the assumption that `FromHeading` fails only when the item number or title is missing. That needs confirming, or the message could come out with nothing to name. Separately, `Write` needs an overload that takes the columns, so the round-trip check passes the read columns through. That check must accept the one notice a heading brings and compare the extra names. A test should save an item with "SKU" and "Title" into a plain catalogue and read the same record back.